When the directory search cannot open a folder or cannot read an entry in it, it quietly returns an empty or shorter list. Callers such as the folder walker used when adding files cannot tell an empty folder from an unreadable one, so files can be left out of an archive without any warning. Searches should report why a folder could not be fully read. A missing plain name should still not count as a failure. Entries should also record whether they are symbolic links, and stored DOS dates and times need converting back to local time so extracted files get their stored timestamps.

Today `searchDirectory` handles failure by dropping things. With a plain name, a failing `lstat` yields an empty vector. With a wildcard, a failing `opendir` returns empty, and the `while (readdir(...))` loop cannot tell end-of-directory from a read error. An `fstatat` failure just `continue`s. The cause is simply that nothing carries the reason back to the caller. I want the walker to be able to say "this folder could not be read" through a callback while still using whatever entries were found.

I'll add an optional `int* error` out-parameter rather than throwing or changing the return type. Partial results are still useful, and existing one-argument calls, including the tests, should keep working. That probably means a `nullptr` default on the declaration in the header, which I need to update. Inside the function I bind a reference to either `*error` or a local dummy, so the rest of the code never checks for null, and I zero it up front.

Which errors count needs care:
- For a plain name, `ENOENT` from `lstat` means "nothing of that name". That is an ordinary empty result, not a failure. Any other errno is recorded.
- For `opendir`, any errno is recorded, since a missing folder is something the user named.
- For `readdir`, a null return is both end-of-stream and error. So I set `errno = 0` before each call and record a nonzero errno afterwards.
- For `fstatat`, `ENOENT` means the entry vanished between listing and stat, so nothing is lost. Anything else hides a file and is recorded.

I keep only the first failure so a later one doesn't overwrite the more telling cause.

`entryOf` also sets `link` from `S_ISLNK`. Both stat calls use no-follow semantics, so the mode describes the link itself. The walker's skip logic can then tell a link apart from other special entries; it probably sees both as system-attribute entries. `DirEntry` needs the new field.

For extraction I'm adding `fromDosDateTime`, the inverse of `toDosDateTime`. It unpacks year (bits 9 and up, plus 80 for `tm_year`), month, day, hour, minute and two-second units. It clamps month to 1–12 and day to 1–31, caps hour, minute and seconds at 23, 59 and 59, and sets `tm_isdst = -1` so `mktime` applies local rules for that date. Clamping matters because an all-zero date has month 0 and day 0; it should land on 1 January 1980 rather than something odd. The extract code then has to apply this time to both new and replaced files.

Tests should pin down the following:
- A good wildcard search and a missing plain name both report 0.
- A missing folder reports `ENOENT`.
- A folder part that is really a file reports `ENOTDIR`.
- Over-long names, with and without a wildcard, report `ENAMETOOLONG`.
- `0x58A7`/`0x6C25` maps to the `mktime` of 7 May 2024 13:33:10 and round-trips exactly.
- The zero date reads back as `0x21`.
- Extracted files carry the stored mtime.